Saving and loading the history list in the main form each carry their own inline file handling. Saving does an atomic write with QSaveFile, and loading does a read-all with error checks. This duplicates logic that other parts of the app probably need as well, and the error-reporting details can drift between copies. The save and load paths should share one whole-file read/write routine that reports a failure reason. The existing user-facing "Cannot read/write the history file" messages should stay as they are.

Right now TForm1::SaveListView opens a QSaveFile and writes the EncodeHistory bytes. It succeeds only if the full byte count is written and commit() returns true. Otherwise it formats an error from file.errorString(). LoadListView returns true early when the list view isn't HistoryListView or the file doesn't exist. Otherwise it opens a QFile, calls readAll, and treats any non-NoError state as failure, again pulling errorString. Both carry low-level I/O handling that has nothing to do with history encoding. I'll move that into a shared helper pair, WriteWholeFile and ReadWholeFile, in app/WholeFile.h. Each takes the file name, the bytes and a reason string that it fills on failure, and returns whether it succeeded. The form then only builds its message from that reason, and it drops the QSaveFile include.

The helper has to keep the current semantics. Writes stay atomic through a temp-and-commit approach, so a failed save never truncates an existing history. Short writes count as failures. Reads fail on open errors and on read errors, not only on open. The early returns in LoadListView still run before the helper, so a missing file still means an empty history rather than an error. The QFile include probably remains for other uses in the file. Tests for the helper should cover: a round-trip of arbitrary bytes, a non-empty reason when writing into a nonexistent directory, a non-empty reason when reading an unreadable path, and an unchanged previous content after a failed write.